Saving a job's result files still has gaps. A result that is the job's own input file gets overwritten with no warning. Two results of one job that turn out to be the same file (through a link or a hard link) are both written, with no word to the user. Another user's file sitting in a shared sticky folder can be replaced. A second job can see files that the first job may still put back. An exception after the first replace leaves the files half changed. Each of these should be refused, or put back, with a clear reason.

Today a save works from path strings. It follows a symbolic link chain by name, with a link-owner check that depends on the folder's owner and ACL. It locks each target, or the folder of a target that does not exist yet. Then it writes temporaries, keeps the earlier text and renames. Every step reopens its folder by path, so the folder it checked need not be the one it later writes into. I want each path walked once to a folder that stays open for the whole save, with every later step naming its file relative to that open folder. That walk belongs in its own unit, savewalk.h. The header comment should point there instead of restating the link rules. The folder's full name for messages then comes from the open descriptor, not from realpath on a string.

The job also needs to know which file it read its data from, because nothing stops a result path from naming that file. I'll let the job code hand the input path to PendingFiles before the results are added. The three job runners will do this with their data or input path. Commit refuses a result that is that file. It also refuses two results that resolve to one file, since the second write would silently win and a rollback would be confused. Both checks have to compare the files themselves, not the names, or a hard link or a symbolic link slips past. That is what the new Distinct step is for.

The refusal reasons grow to match. One covers another user's file in a sticky folder that anyone may write, when the file belongs to neither the user nor the folder's owner. Two more cover the input file and duplicate results. The last two cover the system giving no random bytes for temporary names and every tried name being taken. The comment on kBusy widens, since a lock may be held by another program and not only by another run. Every failing step now leaves its reason in `refusal_`, not sometimes errno, and a small Stop helper makes that uniform.

For mixing, locks are now held until the job has ended, and each new file is locked before it takes its name. Otherwise a second job could read a replaced file that the first job then puts back. The rollback must run on exceptions too, not only on a returned failure, so Commit wraps a Run that does the steps. The rollback only puts back a name that still holds this save's file. Another program may have written there since, and its bytes must not be clobbered. Just before a temporary takes its name, its owner, group and ACL are checked again (CarryAgain), in case something changed them while it was written.

Entry will carry open folder descriptors and more state, so I'll move its definition out of the header and forward-declare it. The survey of what stopped saves left beside the files becomes an `earlier::Survey` held by unique_ptr. That needs the constructor defined in the source file, hence the declared PendingFiles() and the <memory> include. TidyLeftovers goes away in favour of the survey, and it should touch only the temporaries this user's own stopped saves left. Keep moves after KeepAll in the declarations, which is only order.

Tests should cover each case. A result equal to the input, including through a link, fails with kIsInput and leaves the input unchanged. Two results that are hard links of one file fail with kSameResult before anything is written. Another user's file in a sticky world-writable folder gives kForeignFile. An exception thrown from a save step hook after the first replace leaves every file with its earlier text. A second job waits, or gets kBusy, while the first job still holds its locks. Another user's leftover temporary stays where it is.